Message and yes/no boxes always show "Brawlhaven" as their title. Only input boxes can carry their own title. Some questions read better under a title that names what is being asked, for example a confirmation with its own heading. Message and question boxes should accept a caller-chosen title in the same way. Every existing call that passes no title should keep the current "Brawlhaven" title.

Today `Dialogs::message` takes only text and buttons. Each implementation hardcodes the title. `ScriptedDialogs` records `kTitle` in `shown_`, and `QtDialogs` sets the window title from `platform::kTitle`. `input` is the only box that takes a title. The fix is to give `message` a title parameter that defaults to `kTitle`, and to let `confirm` forward an optional title. `inform` can keep calling with the default. I am choosing a defaulted parameter rather than a separate overload such as `messageTitled` so that existing callers and the convenience helpers do not change. The catch is that a default argument needs `kTitle` declared earlier, so the constant has to move above the class. Default arguments on virtuals bind to the static type, so I am repeating the same default on `ScriptedDialogs::message` to keep calls through either type consistent.

Every override has to change its signature. That includes `ScriptedDialogs`, `QtDialogs` and the test double `HurriedDialogs`. I should probably search for any other subclasses too. Each override should record or display the passed title instead of the constant. A test should check two things: a plain `confirm` or `inform` still records "Brawlhaven", and a `confirm` with a custom title records exactly that title in `ScriptedDialogs`.